Forms in kestrane cannot show a main menu today. TCustomForm has no way to attach a TMainMenu, so applications that want a classic File/Edit menu strip across the top of a window have nowhere to put it. Aligning a menu bar by hand as an alTop control is fragile, because other top-aligned controls can end up above it. We want a form to take a main menu and show it in a bar along the top of the window, above every aligned control. Client space should shrink to exclude the bar, and the menu's short cuts should reach the form's controls. Clearing the menu should hide the bar again.

Right now TCustomForm::ClientRect returns the window's client rectangle when a handle exists. Without one it returns the frame-less size worked out from FrameMetrics. Either way Top is 0, and the form knows nothing about menus. I want to add a Menu/SetMenu pair and a form-owned TMenuBar, exposed read-only as MenuBar. The form creates the bar lazily the first time a menu is set. The bar's Align is set to alNone. I place it myself in an AlignControls override, at 0,0 across the full width and its own height, and then defer to TWinControl::AlignControls. If I made the bar an alTop child instead, its position would depend on the order of the other alTop controls. Placing it before normal alignment keeps it above all of them.

So that the aligned controls start below the bar, ClientRect sets Top to the menu height, clamped to Bottom so the rect never inverts. ClientHeight then excludes the bar. MenuHeight returns 0 unless there is a menu and a visible bar. Clearing the menu hides the bar and unhooks it rather than destroying it, and SetMenu calls Realign either way.

The menu is not owned by the form, so I register FreeNotification and handle opRemove in a Notification override. When the menu is freed I drop it, hide the bar and realign. When the bar is freed I null the pointer. Menus.h has to be included in the implementation file, and forward declarations are needed in the header. How short cuts reach the form's windowed controls is up to TMenuBar, which I still need to check. Tests should cover ClientRect.Top equal to the bar height, an alTop control sitting under the bar, the bar hiding when the menu is cleared or freed, and a tiny form not producing a negative client height.